The editor can undo only one step, and once something is undone there is no way to get it back. Users want several levels of undo, which the settings already describe as "Undo Levels", plus a Redo command. Redo should appear in the Edit menu right after Undo, on Ctrl+Y and Ctrl+Shift+Z, and be available on the command line as "redo". Undo should also answer to Ctrl+Z. History entries need readable labels. With one level the program must behave exactly as before, and changing the playback rate should be undoable once a deeper history is on.

Right now the command table has Undo bound to Alt+Backspace, and runUndo restores the single snapshot. Nothing can give back what an undo took. runPlaybackRate only relabels the rate through setRate and takes no snapshot, as its comment says, so with a deeper history that change could not be undone at all. executeCommand just checks that info.run is set and valuesFit and calls info.run, so the history has no idea which command made a given entry.

The first question is where Redo goes. Putting it straight into kCommands is the obvious route, but that table is the full menu in order and the editor builds its menus from it. Redo has to appear only while "Undo Levels" is above 1, and the original menus must stay unchanged at one level. So I am putting Redo in a separate kHistoryCommands table, exposed through historyCommands(), with a follows field that names cmd::Undo so the editor knows where to place it. To keep lookups working for both tables, findCommand by id and by cliName will both go through a small findIn helper that walks commandTable() and then historyCommands(). Redo gets id 212, a new Enable::Redo, starts grey, and has keys Ctrl+Y and Ctrl+Shift+Z. runRedo calls redoCommand on c.sound and returns true, the same way runUndo does.

Ctrl+Z for Undo also needs care. keys holds two entries, and the first is the one the menu displays, so I don't want Ctrl+Z to change what the menu shows. A laterKey field holds one more key that is never shown. Undo keeps Alt+Backspace as its displayed key and gains Ctrl+Z as its laterKey.

For history labels, executeCommand will open a scoped UndoLabel with an empty text and the command id before calling run, so any snapshot a command takes is tagged with the command that made it. runTranspose sets its own label, "Transpose", before resampleGrowth, because it goes through the resample path and its entry would otherwise read like a plain resample. runPlaybackRate calls prepareValuesUndo("playback rate", sound) first. If that returns false, the command returns true without changing anything: the command counts as handled, and the reason is presumably reported elsewhere. This needs checking, to confirm prepareValuesUndo does nothing at a single level so the one-level behaviour really is unchanged.

Beyond this file, the command-line runner has to treat Enable::Redo like Undo, refusing with "undo is off" or "nothing to redo". Its usage text should list each history command right after the command it follows. The editor's menu building, key tables and enabling also need reviewing, to cover follows, laterKey and the levels setting.

Tests should confirm that findCommand(cmd::Redo) and findCommand("redo") both find the Redo entry. Redo should restore what an undo removed. A playback-rate change should be undoable with several levels and leave no snapshot with one. The usage text should print redo directly after undo, and Ctrl+Z should reach Undo while the menu still shows Alt+Backspace.